Calibrating a UPQ codec with a small cell budget fails even though the budget is valid. At 128 cells the design fit refuses with "UpqDesign::fit: allocation overflow (160 > 128)", because its usual ring counts need more cells than the budget holds. Small budgets are legitimate parameters, so calibration at any power-of-two budget from 8 upward should give parameters that validate and a codec that encodes, decodes and scores distances. Budgets the parameters could never hold, such as 4 or 100, should be refused up front, with the parameters' own cells message and before any fitting work.

Today `UpqDesign::fit` tries each ring count in `kUpqCandidateRings`. Once every ring holds its 4 cells, a count whose phase sum is larger than the budget makes the fit return the allocation-overflow error. With 40 rings that is 160 cells, more than 128. So `calibrate_upq_params` fails for any budget below the usual ring counts. The codec tests pin that failure as expected behaviour in the `{16, 128, ...}` case of `UpqCodecCalibration, Failures`. A budget that is not a power of two only comes to light later, when `UpqParams::validate` runs at registration, after the fit has already done its work.

The fix for the fit belongs in the ring choice. The candidate list should follow the budget: keep each usual count whose rings times `kMinPhases` fits, and when none fits, fall back to smaller counts such as a sixteenth, an eighth or a quarter of the budget, each kept only if it is at least 2. An overflow after that points to a bug, not a bad input. I could have simply dropped the oversized candidates and kept the error for budgets where nothing remains, but that still leaves 8 to 64 cells unusable, and those are valid power-of-two budgets for the parameters.

On the codec side, `check_geometry` currently returns ok once the dim, block and wire-packing checks pass. I'll have it end by calling a new `UpqParams::check_cells`, which `validate` will share, so the message stays the same in both places. The order matters. The wire-packing Unsupported error for budgets above 2048 still comes first, and then the Format error for counts that are not powers of two or are below 8. Because calibration runs the geometry check before the design fit, a budget of 4 or 100 is refused before any sampling, and the fit's own refusal below 8 should not be reachable through calibration.

In the tests, `ChecksInOrder` gains three cases on 768-wide data with a 256 block. Eight cells passes, and 4 and 100 give the UpqParams cells message. In `Failures`, the 128-cell overflow case turns into two cases at 4 and 100, with no samples needed, since the refusal comes before the sample checks. The header comment on `check_geometry` and the calibration doc comment also need updating for the new order.

Most important is a broad positive test that pins the change. It crosses dims 8, 16 and 64 with cells from 8 to 128, row counts 8, 100 and 1000, and both design sources. For each it should check that the calibrated params validate and keep the requested cells, and that `build` gives a codec. The encoded record must have `record_len` bytes. Lossy decode must return `dim` finite values, and the cosine asymmetric distance must be finite. Small dims and tiny samples are where a degenerate ring split would probably show up first, so they are worth covering.